HtmlEscape sits with the PST message-info code, so any other code that needs to escape text into HTML has to pull in the PST archive module. It should be available as a general HTML text helper, and current callers must keep compiling without changes.

Right now HtmlEscape is defined in this file next to InsertAfterBodyTag and declared in the header that includes pst_message_info.h. It is a plain text utility. It turns "&", "<", ">" and the double quote into entities and copies every other byte, and nothing about it is PST-specific. It probably belongs beside HtmlFileToTextFile in the HTML text helper. Other code, such as the tolerant MIME reader that wraps escaped plain text in a pre element, would then not need to depend on archive code. Duplicating the function would let the two copies drift apart, so I move it instead.

I will move the definition and declaration unchanged, keep it in the global namespace, and have this header include mail/helpers/html_text.h so existing callers still see it. I still need to check that the HTML helper source is linked wherever this file is. A test should confirm the behaviour is the same: the four characters become entities, a single quote and non-ASCII bytes pass through unchanged, and empty input gives empty output.